Tagging with `tag -m "..." rel1` commits without ever showing the commit message. When the tags folder is missing, that means two commits: creating the folder, then making the tag. Each of these should first offer its message for review in the usual commit-message dialog, and an empty message should get the normal warning, the same as any other commit.

The host-binding session test drives `tag` with a UI script that answers only the "create" box with yes. That works today because, once the user agrees to create the missing tags folder, the folder and the tag are committed straight away. I want each commit the tag command makes to go through the commit-message dialog first. I'll reuse the existing dialog and empty-message check, which other commit paths probably already use, rather than add a separate confirmation just for tagging. That way the behaviour matches everywhere else.

The script therefore needs more answers. After the "create" yes, dialog 1036 will appear once per commit, so it is OK'd with `repeat`. The folder-creation commit carries no message of its own, so the "Commit message empty" box appears, and the script answers yes with `repeat` as well. The tag itself keeps "first release". The test should still pin down a zero exit code and the tag being listed afterwards. This also proves that an empty folder message is allowed through after the warning rather than blocking the tag.